Two problems with lanes and bands in a 1D analysis. Lanes and bands are stored by value, so adding or deleting a lane or band can move the others in memory. Views and drawing tools can still point at them after that, and using those pointers can crash. Second, opening a file whose lanes do not fit the analysis image (wrong array lengths, a centre line off the image, bands or contours outside it) is accepted, and it fails later when bands are measured or drawn. Damaged files should be refused as they are read, with the usual format message, and the open document should be left as it was.

Today `Analysis1D` keeps its lanes in a `CArray<Lane>` by value, and each lane keeps its bands the same way. `AddLaneToArray`, `AddBandViaTool`, `DeleteLaneViaTool` and `DeleteBandViaTool` insert into or remove from these arrays directly. `ClearDetectionData` only calls `m_Lanes.RemoveAll()`. A `CDrawView` selection, or a tool that is partway through a drag, may hold a `Lane*` or `Band*`. After an insert or removal, that pointer may point at moved or freed memory. The document already drops objects from view selections in `ForgetInViews` and `RemoveAllObjects`, but nothing tells the tools. Lanes are not document objects anyway, so those paths never cover them.

I don't want to track which lane or band moved. I'll add a blunt `ForgetLanesInViews` that walks `m_pDocument->GetViews()`. For each view it calls `DeselectAllObjects()` and a new `CDrawView::ForgetInTools(nullptr)`, where null means "forget everything." It runs before every change to the lane or band arrays, and from `ClearDetectionData`. Losing the selection on such an edit is a fair price, since the user has just changed the lanes. `ForgetInTools` also belongs in `ForgetInViews`, `RemoveAllObjects` and the undo exchange. Those paths remove ordinary objects that a tool may be holding in the same way. In `AddBandViaTool` I take the `Lane&` first and then forget. Forgetting changes no array, so the reference stays valid.

The destructor needs care. It currently calls `ClearDetectionData`, which would now touch `m_pDocument`, and the document may already be gone when the analysis dies. So the destructor will only call `m_Lanes.RemoveAll()`. `Analysis1DDoc::DestroyAnalysis` will call `ForgetLanesInViews` before it resets the analysis, while the views are still alive. `ForgetLanesInViews` also returns early when there is no document.

For loading, `loadLanes` only checks the class of what it reads. The lane data is then trusted as row and column indices. Measuring indexes the profile and background by band rows, and a band contour becomes one span list per row. I'll add `checkLoadedLanes`, called in `Serialize` right after `rebuildAfterLoad`, so the analysis image exists by then. It throws `CArchiveException::badIndex`, so it goes down the same refusal path as other bad files. Probably that path shows "Unexpected file format." and keeps the document untouched.

The rules come from what the analysis itself would produce. Profile, background and centre line must all have the same length. If there is an image, that length must equal its height. Every centre-line x must satisfy 0 ≤ x < width. Band tops and bottoms must be rows of the profile, 0 ≤ r < rows. Contour points may also sit on the far edges, so x must be in [0, width] and y in [0, height], both inclusive. Without an image, only the length agreement can be checked, so the per-image checks are skipped. An empty lane, with all three arrays at length zero, passes the length check. It still fails against a real image because its length does not match the height. I am checking that data fits the analysis, not validating contours more deeply, so a contour inside bounds but oddly shaped still loads.

The test should save an analysed document, damage one lane in each of these ways, and reopen it into a document that already has a picture. Each case should give exactly one "Unexpected file format." prompt, the same object list as before, and no analysis. The undamaged file must still open with no prompts, and `CalculateAnalysisData` must not throw. That guards against the bounds being one too strict.